When partitions in an image overlap and the image arrives on a stream, the tool fills their output files together in one pass. If the run is then interrupted by a signal, only one of those files gets emptied, and the others keep partial bytes that look like real output. Every file still being filled at that moment should be left empty, so no half-written part survives an interrupted run.

Today the signal handler keeps a single guarded descriptor. `guard_file` replaces it, and `on_interrupt` truncates just that one file before re-raising. That was enough while parts were saved one at a time. Overlapping parts read from a stream have to be copied in a single forward pass, though, so several destination files are open and growing at once, and one slot cannot cover them all. I'm turning the slot into a fixed table sized to one partition table's worth (64), filled with -1. The handler stays async-signal-safe: it walks the table and calls ftruncate on every descriptor that is set. `guard_also` adds a descriptor to the first free slot, `guard_none` clears every slot, and `guard_file` becomes clear-then-add, so the one-file path behaves as it does now. A fixed array of sig_atomic_t keeps each store atomic from the handler's side. A growable container would allocate and could not be read safely from the handler.

`save_shared` has to register each file it creates as it opens it and clear the whole table once they are all closed. The test should feed an image with two overlapping parts. It sends the bytes up to 300000 into the first part, waits until the second file has passed 100000 bytes, then sends SIGTERM. It should check for exit status 128+SIGTERM, an empty stderr, exactly 0.img and 1.img in the output directory, and both files at size zero.